The thumbnail tests spread one behaviour across separate cases. Even spacing lives in one test and cancellation in another, so the cancellation test repeats its own copy of the timestamp formula. The even-spacing test also checks that times increase, which the exact-time check already proves. The wider test suite is being consolidated in the same way. I want the thumbnail cases folded together so that one test covers a full strip, a single frame, and a strip cancelled partway. The cancelled strip should be checked against the full strip's times, not a second copy of the formula.

Right now the suite has a test for evenly spread thumbnails. It asks for 24 frames of a 4-second fixture and checks that each time equals (i + 0.5) × 4 / 24. It checks that each image is 240×180, which is 320×240 fitted into 270×180. It also checks that each time is later than the one before. A separate test, CancellingKeepsTheFramesMadeSoFar, passes a callback that answers true on its eleventh call. It expects ten frames back and recomputes the same formula to check their times. The ordering check adds nothing, since exact times that grow with i already fix the order. The duplicated formula means two places to update if the spacing rule ever changes.

I plan to merge the cancellation case into the first test and rename it EvenlySpreadInTimeOrderInsideTheBoxUntilCancelled. The cancelled run will compare its times against the strip computed earlier in the same test, so the formula appears once. I'll keep the single-frame check, which expects one thumbnail at 2.0. I'll drop the redundant ordering check and move the size comment inline. The cancelled call passes the 90 height and the counting callback explicitly, as the old test did. The atomic counter stays because the callback may be invoked off the test thread; that is probably why it was atomic to begin with.

The test still has to pin down two things. First, the callback is consulted before each frame, so the eleventh query stops the strip at exactly ten frames. Second, the frames already made are returned rather than thrown away, each at the same time it would have had in a full run. The empty-strip test stays as it is. Other test files are being merged in the same spirit, so nothing outside this file depends on the removed test's name.